When an end-to-end test fails, it saves the screen capture as a picture in the temp directory. Every saved capture from one test process goes to the same name, so a second save overwrites the first. A failing test that compares two screens should be able to keep both pictures for inspection.

SaveCapture writes a PPM file to the temp directory, named from "e2e-capture-" plus the process id. Within one process every call produces the same path, so each new capture replaces the one before. That was fine while a failure kept only one screen. The new close-question test compares a captured story page with later captures of the game's client area, and probably wants to save both the "before" and the "now" picture when they differ. With the current naming it would end up with only the last one.

I'm adding a counter to the name: a function-local static int that increments on each save, appended after the pid with a dash. Keeping the pid stops names from colliding between runs. The counter restarts at zero in each process, which is fine because the pid already tells runs apart. It is not thread-safe, which is probably acceptable for a single-threaded test harness. Callers still get the path returned, so their messages stay correct.